A depth shift can write its output under the name of a log that another program is recording or repairing at that moment. That happens whether the output goes to another log's name or the shift runs in place. The other program's data file and header can then be replaced under it. Any kind of shift (whole log, channel shift, or a plain copy with no offset) should be refused while that name is held. The shift should touch nothing, report that the output log is in use, and work normally once the name is free.

Depth shift writes its results through staged output: files are staged in a staging folder, then committed by renaming them onto their target names. Today the shift never asks whether another program holds the output log's name. A recording in progress, or a repair, can therefore find its data file and header swapped out mid-write. The staged output has probably been given the ability to take the log's name from the first stage until the commit finishes, and to report when the name is already held. If so, DoDepthShift needs to check that report and return kOutputLogInUse rather than a plain failure. Merge and LAS export get the same treatment, and each has its own test.

The check belongs in the shared staging path, not in a one-off pre-check inside the shift. A test made before staging would leave a window in which another program could take the name between the check and the rename. Holding the name for the whole stage-and-commit closes that window. All shift modes go through the same path, so in-place shifts are covered too. For those the held name is the input log's own stem.

This file's test should pin down every mode: complete log and channel shift, both to another log's name and in place, plus the zero-offset copy. Another LogNameLock takes LogStemOf(out), and the test then checks three things. The return code is kOutputLogInUse. A directory snapshot is unchanged, so the other log is byte for byte as it was. The folder still holds exactly the five files, so no staging folder is left behind. After the lock is released, the same request must succeed and return 1. That proves the refusal came from the held name and not from some other fault.